Trigger mode reacts too slowly: on/off decisions wait for the regular level tick, so short hits are caught late or missed. Users want a "fast" trigger response setting that reacts to the audio as it arrives. They also want to pick which input channels feed the level. The status should show a held sample peak, a clip lamp, and what the capture reports about channels and band, so that a wrong or silent channel choice is easy to spot.

Today the controller takes one average level per tick and turns it into a position in sendOSCMessageForPosition. In trigger mode the gate is only consulted once per tick, and the message is built inline there. captureSettingChanged only follows the band and input device, and awakeFromNib calls it once with keys::bandLowCut to push the band. The status holds the average level but has no peak, clip or channel information. To react quickly, the capture's short fragment levels have to reach the trigger gate. I will register a handler on the session that goes through a FragmentLevelRelay owned by the controller. The relay is built with the main loop, so fastLevelArrived probably runs there rather than on the audio thread. The fast path only applies when type() is not 0 and triggerResponse is "fast". Whenever that is true, the tick must stop driving the gate, or the gate would turn twice.

Switching reopens the capture's streams. So captureSettingChanged compares the new value with fastResponse_ and acts only on a real change. It reacts to both triggerResponse and type, since switching to continuous mode must turn fast response off. I will pull message sending into sendValue so the tick and the fast path share it. applyCaptureSettings replaces the single start-up call so that input channels and response get applied too. The destructor must clear the fragment handler. showCaptureFigures feeds PeakHold once per tick, and passes no peak when there is no input. A test should check that changing triggerResponse toggles the handler once, and that a fast trigger sends nothing from the tick. It should also check that the louder-channel hint appears only at or above 40 dB.